The source files have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to. Short functions, `if` statements, loops and `switch` cases are sometimes squeezed onto one line and sometimes spread out. Template heads sit on their own line in some places and not in others. Include lists are only partly sorted. This makes reviews noisier and diffs harder to read.

The code should follow one consistent layout that a formatting tool can reproduce and check. The program's behaviour must not change in any way.

This file, which dispatches menu and dialog actions, shows most of the drift in one place. `BackToMainMenu` and `FromMainMenuTo` put the template head on its own line. `RequestDialog` is a whole function on one line. `ActivateSelection` ends its `PlayEffect("Button")` guard on the same line as the `if`. `ReportRace` packs each `switch` case, its `OpenDialog` call and its `break` onto one line, with trailing comments aligned loosely after them. Several rows of `kScreenActions` are far wider than their neighbours. Other files in the same area have the same mix, including the dialog code, the form's controls handling and the replay test.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing one file by hand would help for a week. What I want is a single formatter configuration applied across the sources, so the result is reproducible and can be checked later. That also settles the style questions by rule rather than by taste. Short lambdas may stay inline, which keeps most table rows readable. Short free functions, `for` bodies and `case` bodies go on their own lines. Template heads join the declaration when they fit. Anything over the column limit wraps, with continuation arguments aligned under the opening bracket.

I considered wrapping only the worst offenders and leaving the one-line cases alone. That would still leave the style undefined, and the next reformat would touch these lines again. It is better to accept a broad but purely mechanical reshuffle now. The same goes for includes: letting the tool sort each block alphabetically is cheaper than arguing about order. That moves `app/DialogFlow.h` ahead of `app/TMForm.h` and `menus/BlinkingCursor.h` ahead of `menus/ItemSelection.h`. I need to check that nothing relies on include order. Each header should be self-contained, but if one secretly depends on another being included first, sorting will expose it as a build error.

Some spots need care. In `ReportRace`, the trailing comments "the level banner" and "the level again when it closes" must stay attached to the right cases once those cases are split across lines. They will end up after the `break`, which still reads sensibly. The `kScreenActions` and `kDialogActions` tables must keep their element order and contents exactly. Only line breaks inside an initializer change, so the `constexpr` arrays stay identical. Lambdas that wrap onto a continuation line stay the same lambdas. In the tests, the `ASSERT_TRUE` and `EXPECT_EQ` calls that get wrapped must keep their arguments. `ASSERT_TRUE` in particular still returns from `OpenCarSelection` on failure no matter how it is laid out.

Because the change is whitespace and include order only, the code should compile to the same behaviour. Beyond building, I'll compare the token streams, or just read the changes carefully to confirm that no character other than whitespace and include position moved. Other source files probably need the same pass, and I'll run the formatter over the whole tree rather than picking files.

For tests, no new behaviour exists to pin down. The existing suite, including the replay test that records a race and plays it back frame for frame, must pass unchanged. That is a good guard that nothing in the menu dispatch or the race flow shifted. The more useful lasting check is a formatting check in the build or CI that fails when a file departs from the configured layout, so the drift cannot creep back.